The gallery renders the program's own screens (filter browser, settings rows, camera screen, photo editor, image picker) without the bar and control styles the app's root sets up at launch. Those snapshots don't match what users see in the running app. Worse, every section inherits whatever appearance the section before it happened to leave behind, so a screenshot can change depending on run order or on which sections were picked. Each section should start from the toolkit's default look. Sections for the program's own screens should be drawn under the app's real styles.

Today the gallery's main loop walks the list from gallerySections(), builds a GalleryPage for each one and calls its render function directly. Nothing touches UIAppearance between sections. Appearance state is global, so any styles a section installs stay in force for the next one. Also, nothing installs the styles the real app uses, which RootController sets up. So screens like the filter browser, settings rows, camera screen, photo editor and image picker come out in generic toolkit styling rather than as shipped. Their look also depends on what ran earlier.

The fix has two halves. In the gallery's main loop, each section starts with UIAppearance::reset(), so sections are independent of order and of the filter the user passes. In the sections file, I wrap only the program-screen renderers in a small adapter, inProgramStyles. It calls RootController::installAppearance(), runs the render, then resets again. Toolkit sections like buttons, controls and popups stay on the plain default styles, which is what they are meant to show. I could install the app appearance globally for the whole gallery, but that would hide how toolkit components look on their own. Keeping the wrapping in the section table makes the opt-in visible on each line.

This needs RootController::installAppearance() to be callable statically without building a root. That is worth checking. If it only exists as an instance method, it has to be made static. The adapter returns a std::function, so GallerySection's render field probably needs to be (or already is) a std::function rather than a plain function pointer. Otherwise the capturing lambda won't convert. The tablet and landscape variants of settings rows and the image picker need the same wrapping, or they would differ from their notched siblings. The reset after render is redundant once the loop resets too. I keep it anyway so the wrapper leaves no styles behind if it gets reused elsewhere.

To check the fix, the wrapped sections' snapshots should show the app's bar and control styling. Running a single section alone should give the same image as running it inside the full sequence. A toolkit section run after a wrapped one should show the default styles.